The main window's startup code, the one-second timer and the timer dispatcher each build raw CI-V frames by hand: a header, a few command bytes and a closing 0xFD, in local byte arrays with hard-coded lengths. The startup file also has its own private check for whether a serial port name means "not configured". These copies of shared logic can drift apart from each other and from the rest of the CI-V layer. Every one of these places should use the project's common frame sender and common port-off check, with no change in what goes to the radio or which ports open.

Right now the startup code (OnCreate, OpenAmplifierPorts, OpenRotor) has two file-local helpers. SendRequest takes an initializer list, calls BuildCivHeader into a 16-byte buffer, copies the body in after kCivHeaderLen, adds 0xFD and calls sendtoradio. PortConfigured treats a name as configured unless it is null, empty, "0", "NONE" or "COM0". The one-second handler builds its AFSK read (0x1A 0x06) and antenna read (0x12) by hand, writing command bytes at fixed offsets 4 and up with byte counts 7 and 6. The TIMER_KEYON_DELAY case builds its 0x1C 0x00 0x00 frame completely by hand, from g_radioadr and g_myaddr.

That is three ways to send the same kind of frame. The hand-built ones assume a four-byte header at fixed offsets. The key-off frame skips BuildCivHeader entirely, so if header building ever changes (addressing, a transceive prefix, anything), that frame will silently differ from the others. The port-name check is also private to one file, though other code probably makes the same decision about these port strings.

I'll use SendCiv from civ/setter_frames.h everywhere, and PortIsOff wherever PortConfigured was used, inverted at each call site. I could instead move SendRequest and PortConfigured into a header and keep their names. But the CI-V layer already has a sender that takes the same initializer-list form, and keeping two helpers that do the same job would just recreate the duplication one level up. With the helpers gone, the startup file no longer needs <cstring> or <initializer_list>. The other two files swap civ/radio_init.h (and, in the one-second file, civ/civ_frame.h) for civ/setter_frames.h. I still need to confirm nothing else in those files relied on the dropped headers. The key-on-delay case no longer declares locals, so its braces can go.

Behaviour has to stay byte-for-byte identical. First, I need to confirm that SendCiv goes through the same header builder and produces the same bytes as the hand-made frames. That matters most for the key-off frame, which used g_radioadr and g_myaddr directly. If BuildCivHeader puts anything else in the header, that frame changes. Second, I need to check that PortIsOff treats exactly the same set of names as "off": null, empty, "0", "NONE" and "COM0". If it also accepts other spellings, or misses "COM0", a port could open or stay closed where it didn't before. That would affect the Pegasus/RX331 init, PTT, BCD, Zun, SteppIR, the amplifier ports and the rotor. In OpenRotor, serial is now !PortIsOff, and the client/TAVN logic around it stays as is.

The conditions around each send don't change. That includes the g_firstpoll and ModelCap gates in OnCreate, the radio-type gate on the AFSK read, the mirror and radio-type exclusions on the antenna read, and the g_keyingstate == 2 check before key-off. SendCiv's capacity should be checked against the longest body used here, which is three bytes. The old startup helper had a 16-byte buffer, so presumably SendCiv has at least as much room.

A test should record the bytes passed to sendtoradio and compare them with the old frames. That means FE FE, radio address, controller address, then 0x03, 0x04, 0x16 0x4C, 0x1A 0x06, 0x1A 0x03, 0x12 and 0x1C 0x00 0x00, each ending in 0xFD and with the same length as before. A second test should run the port-off check on null, "", "0", "NONE", "COM0" and a real port name such as "COM3", and assert that only the real name counts as configured.